The tests check that the window accessor returns the one window from inside its own handlers, but nothing checks the order in which the window's events arrive. A window could get Open before its controls exist, get Resized before CreateControls, get a Resized for a size that did not change, or get Close twice, and the tests would still pass. I want a test that fixes the sequence: Layout, then CreateControls, then Open, then one Resized for the opening size. After that, one Resized for each real size change, none for an unchanged size, and a single Close.

WatchedWindow overrides Event_Open, Event_Resized and Event_Close. Each one pushes the value of tambourin::Window1() into `seen` and then calls the base handler. The only test using it asserts at least three entries, all equal to the window. It says nothing about order. It never looks at Layout or CreateControls. It allows any number of Resized events, so a spurious Resized, or one that comes before the controls exist, would go unnoticed.

I'll extend WatchedWindow itself instead of writing a second watcher class, so both tests share the same overrides. It gets an `events` vector of names. It also gets overrides of Layout and CreateControls, each of which records its name and then calls the base. This relies on those two being virtual in Window1, which I still need to check. Each existing handler also records its name, and the `seen` bookkeeping stays as it is, so the accessor test keeps working.

The new test builds the window with Constructor() inside a fw::DispatchScope. It then expects exactly Layout, CreateControls, Open, Resized. I'm using exact vector equality on purpose, because "at least" is the weakness I'm fixing. Next it calls fw::headless::UserResize to 800 by 600 twice and then UserClose. The final list should have exactly one more Resized and one Close. The repeated resize pins down that an unchanged size raises nothing. One edge case needs checking: the opening size must not already be 800 by 600. If it were, the first resize would be a no-change and the expected sequence would be wrong. I'll confirm the default window size in the headless setup before relying on it. The file probably also needs <string> included for the names.